The solution page tests do not run the real app. They build their own test app with a tab controller, register storyboards and nibs by hand, and copy what the calculate page does by setting the page's fields one at a time. So they can pass while the real hand-over from calculation to solution is broken, and the copy will drift from the app as it changes. The tests should start the application as it really launches and send steps, charts and row heights through the calculate page's own hand-over. Every behaviour now checked, including sharing with no steps and capturing rows taller than the screen, should still be covered.

Right now the fixture launches `PageTabsApp`. Its launch callback calls `registerSolutionStoryboard()` and takes a `SolutionViewController` from the storyboard. It puts that page second in a `Material::TabsController`, next to an empty `UIViewController`, and makes the window key. `handOver` then copies the calculate page's work by hand. It sets `solutionSteps`, reloads, sets `chartSteps`, clears `manualImageName` and `configuredRowHeight`, sets the row height to 100, scrolls to the top and selects tab 1. One test also calls `registerManualViewControllerNib()` itself. None of this is the real wiring. If the calculate page changes how it hands over, or the real tab bar stops looking like this one, these tests keep passing.

I want the fixture to inherit from a shared launched-app helper. It launches the real app with `launch(Answers{})` and exposes `solution()`, `calculate()` and `pages()`. To make the launch run before `page` and `table` are bound, I make it the first member initializer, `launched`. `handOver` then becomes one call to `calculate().showSolution(steps, charts, "", rowHeights, 100.0)`, followed by a `reloadData` and `runUntilIdle`. The page applies handed-over row heights only at its next reload, so that explicit reload is needed. I would rather not rely on it silently. The flip between tabs 0 and 1 becomes a small `showPageAgain` helper. The storyboard, nib, tabs and `ServiceTestSupport` includes can go, since the real launch should register what it needs. I still need to check that the helper also supplies the scratch defaults and the harness `h` that the old fixture set up itself. `ScratchFolder store` stays in the fixture.

With the real launch, writing `page.configuredRowHeight` directly is no longer right. Row heights come in through `showSolution`, so `handOver` gets an optional map of row heights. The configuration-height test passes `{1, 160}` that way.

I am also folding two small tests into bigger ones, so each scenario runs against one launched app. "Share without steps only logs the event" becomes the first part of the share test. It shares with an empty page and checks there is no alert, no overlay and no screenshot in progress. Then it hands over the example steps and taps share. The analytics list then holds two `ketu_tapped_share` events. The first has an empty `solutionSteps` and an integer `solutionStepsCount` of 0. The second has the 11 example steps in order. The tall-row test moves into the video-links test. There the first step gets a configured height of 1500 through the hand-over, and the shared picture must be 1500 + 100 + the window width tall. That checks in one picture that an over-tall row and the video row are both captured whole.

One edge case comes with that. With a 1500-point row first, the video row is below the visible area, so `cellForRowAtIndexPath({1, 0})` would probably return nothing. I scroll to that row before fetching the `VideoCollectionTableViewCell`. Selecting the solution page before any hand-over now goes through `pages().select(1)`.

`exampleSteps` can become static because it uses no fixture state. In the first test I compute the steps once and hand those same steps over, so the solver does not run twice. What the tests should pin down: the real hand-over fills the table from the top, and row heights given at hand-over take effect. Sharing an empty page only logs. Showing the page again keeps the share and manual buttons in sync with the page's state, and the manual screen is presented without the test registering its nib.